The fault that announces a response body, sends half of it and then closes the connection is spelled "truncate" in the `--fault` option. It should be spelled "cut" everywhere users meet it: the `--fault` help text, fault parsing and the text printed back for a fault.

Today `ParseFault` accepts the bare item "truncate" and sets `Fault::truncate`. `PlanFor` copies that into `ResponsePlan::truncate`. `Head` then announces a `Content-Length` of at least `kStallMinimumAnnounced`, unless the response is chunked. `ResponseWriter` sends half the body and closes, through the same `cutShort` path that `stall` and `reset:body` use. `FaultText` prints "truncate" back, and the help text in `kDescription` and the `ParseFault` doc comment list it under that name. "cut" matches the `cutShort` wording in the writer and is probably less likely to be read as file truncation.

I'm renaming it everywhere rather than keeping "truncate" as an alias. That keeps the help text, the doc comment, the parser and `FaultText` in agreement. It means a bare "truncate" will no longer parse, so any scripts or docs that use it still need a look. The struct members become `cut` as well so the code reads the same as the option. Tests should check three things: "cut" parses and `FaultText` round-trips it, "truncate" is now rejected, and a cut response still announces the inflated length, sends half the body and closes.